When the copy-in is killed after it marks the volume but before it keeps its mirror state, the next start opens the marked volume with no record of it. Files that came in through the copy-in and changed since are then kept in the guard as unknown, and the unmount fails. A marked volume should always let its write-back trust the guard's files.

Today foldsync_populate draws the token, sets the populated mark with fsetxattr, and runs the mark seam. Only later, after the report logging, does it fill the track (files, notrack, trust full, token) and call track_save. A kill in that gap leaves a marked volume with no saved state. The test already covers a copy-in killed after its mark, but it only checks a file written fresh in the volume. So it misses what happens to a file the copy-in brought in that is changed afterwards. For such a file the write-back has nothing telling it the guard's copy is its own.

The fix is to reorder: fill and save the track first, then set the mark. A kill before the mark leaves an unmarked volume, and the next start completes that copy-in under a new token, so the orphaned record is never read. That ordering is harmless. The token draw moves ahead so both the record and the mark use it. A failed save is still only logged. The test should also change f/file after the start and expect the destroy to succeed and write the new text back.